The command line prints every message from the catalogue in Polish, so a user who doesn't read Polish can't follow what a command reports. Setting ZRK71_LANG to English should make the command line speak English. If the English translation can't be loaded, the user should be told that messages stay Polish. The window's stored language choice should not affect the command line.

In Run, the command line builds its QCoreApplication or QGuiApplication and then goes straight to DispatchCommand. No translator is installed, so every catalogue text reaches stderr in Polish. The helpers that print, such as SayMessage, AskMessage and the GSM console UI, now pass their text through Translated. That only works if a translator is installed after the application object exists and before dispatch, so this is the place for it.

I'll use LanguageFromEnvironment here, not ChosenLanguage(StoredLanguage()) like the window does. A script's output shouldn't change just because someone once picked English in the window. If InstallLanguage fails, I'll warn once on stderr, through Emit, and carry on in Polish instead of failing the command, because the command's work doesn't depend on the language. A test should check three things: with ZRK71_LANG=en a catalogue message comes out in English; without it the message stays Polish; and a stored window choice alone doesn't switch it.